When a new program is sent, the stored restart line from an earlier send stays behind. After a crash, the program offers to resume the new file at a line number that belongs to the old program. Starting a new send should clear any previous restart line, in the same save that records the new file.

In TextSend::prepare, the bookkeeping lambda opens an IniBatch. It writes "lastfilesent" to the current machine's section, unless the log path is a temporary name, and then writes the log file. All of this reaches disk before the program goes out. Nothing touches "lastline", so a line stored by an earlier, interrupted send survives. After a crash, the restart offer pairs the new file with that stale line.

I will clear "lastline" to an empty string inside the same batch and under the same non-temporary condition as "lastfilesent". That way the path and the cleared line land together in one save. The condition matters. A temporary send does not record its path, so it should probably not wipe the restart line of the last real file either. A test should send one file, leave a restart line behind, then send a second file and check that "lastline" is empty. It should also check that a temporary-name send leaves "lastline" untouched.